Today the record list can only be saved as plain text: the payload dumps, for the selected records or for all of them. Nothing keeps the whole IP datagrams with their capture times, so the captured traffic cannot be opened in Wireshark or other libpcap tools. I want two more commands in the File menu: one exports every record as a pcapng file, and one exports the selected records, or the newest record if none is selected. Ctrl+Shift+A and Ctrl+Shift+S should trigger them. Each command asks for a file once.

At present `RecordPanel::Store` gives the record store only the header and the payload span. `SaveSelected` and `SaveAll` then write text through `RecordExportText`. The whole datagram and its capture time reach `MainWindow::HandleDatagram`, but both are dropped before they get to the store, so there is nothing to write a pcapng file from. The fix therefore starts upstream. `AcceptedPacket` has to carry the datagram along with `captured`. `store.Store` has to take both and keep them, probably in a datagram log beside the records, and a `store.Datagrams()` accessor has to expose that log. The writer itself can go in its own `ExportPcapng(path, interfaceName, datagrams, rows)`, so the panel only picks the rows and the file.

`ExportAllPcapng` builds the list 0..Count-1 with `std::iota`. `ExportSelectedPcapng` gathers the selected rows and sorts them into list order. With no selection it falls back to `store.Count() - 1`, which is the same rule as the text "selected" save. Both commands go through `ExportRowsAsPcapng`. That function returns early on an empty store, before any dialog opens, which also covers the -1 the fallback would give. It asks for a path with the pcapng filter, the default name "records.pcapng" and the "pcapng" suffix. The rows are fixed before the dialog opens, so datagrams that arrive while it is open are left out. That seems better than re-reading the selection afterwards. For the interface name I use `HostAddressList::InterfaceHolding(localAddress)` and fall back to an empty string. A write failure goes unreported, as it already does for the text export.

Rows that no longer exist need care: the writer should skip an index that holds no record rather than fail. Datagram sizes run from tiny up to 65535. The direction text ("send", "receive" or empty) should map to the outbound, inbound or unknown flag, and the comment should combine the process name and the direction. Beyond this file, `MainWindow` needs the two commands in its command table, the menu template needs the entries and shortcuts, the panel header needs the declarations, and `HandleDatagram` has to pass the datagram on.

Tests should read the written file back with a libpcap-based reader. They should check the link type, the order of the packets, their times and bytes, the direction flags and comments, and that missing indices are skipped. A window test should drive both commands from the menu and from Ctrl+Shift+A/S. It should confirm that exactly one file choice is made with the pcapng filter, and that these key combinations do not also run the plain-letter or Ctrl commands. It should also check that all three datagrams, or only the selected second one, come out.